CommonGlobals currently holds import-time state: the kept data-file source, the time utilities and the additional-info map. That makes it a catch-all and ties every tool to it. The goal is for whoever runs imports to own that state. The bench tool must keep building, and a source configured to be kept must still be reused across one session's imports.

Today CommonImport takes only CommonGlobals. StartImport reaches into m_globals.customSource() for the kept source, and ImportSession asks the globals for timeUtils() and ainfoNavigator(). I am moving CommonGlobals into foundation and TargetConnections into target, so this bench needs new include paths. I am also giving CommonImport a second constructor argument, a std::unique_ptr<CustomSource>& owned by the caller. StartImport creates a fresh source when that pointer is empty or the static setting is off, and otherwise reuses it. ImportSession keeps its source as a member so reuse still spans a session.

The bench builds a new CommonImport for each month. I give it a local, empty unique_ptr, so every run makes its own source. That suits a benchmark and avoids a hidden cache. Because CommonImport stores a reference to that pointer, the local has to outlive the import object, and here it does. A test should check two things. ImportSession reuses one source across two imports when the static setting is on. An empty pointer always leads to a fresh source being created.